The address-space-limit test for batch enhancement does not cover the case that matters most. It steps limits from 85000 to 245000 KiB and only checks that something fails at some limit. It never confirms that the largest image ever decodes and then has the engine itself run out of memory. That path once left a plane behind that crashed the next image. The test should reliably reach that state, and it should check that a decode that runs out of memory reports an out-of-memory error, not a corrupt file.

Today the test writes three images (2560×1600, 5120×2880 and 64×48) with `hostile::ValidJpeg`. It runs the batch under address-space limits from 85000 to 245000 KiB in steps of 20000, with `QUILMO_THREADS=1`, on both the default and `-x` paths. For each run it checks that there is one result line per file and that the small image succeeds. The only other assertion is that some line anywhere had a nonzero status. That passes whether the failure came from the decoder or from the engine. So the dangerous case could vanish from the sweep without anyone noticing: the large image loads, the engine then fails, and leftover state breaks the next image.

Two things need to change. The limits have to sit in the band where the 42 MiB image sometimes loads and the engine's own buffers sometimes don't fit. That means a lower, finer range, 45000 to 85000 KiB in steps of 5000. The inputs also matter. `ValidJpeg` output probably compresses so well, or decodes so cheaply, that the memory profile differs from real photos. I'll switch to the file's `NoisyJpeg(w, h, false)` helper so the large images carry realistic entropy. I'm assuming the `false` argument picks the same variant the allocation sweep above uses; I should double-check what it toggles.

For the assertion, I'll count lines with status -105, which I take to be the engine's failure code, and require at least one across the sweep. That pins down the interesting case instead of "anything failed". I'll also tighten the decode side. Any nonzero line whose message starts with "Error (" must start with "Error (-5) opening image file". An out-of-memory decode must never be reported as -3, corrupt. Lines with other message shapes, such as engine failures, are left alone by this check. The small image still has to succeed at every limit, which is the real regression check for the leftover plane.

One edge case is a limit so low that startup itself fails. The per-run line-count assertion already catches that, and 45000 KiB should be above it, but flakiness at the low end is worth watching. The sanitizer guard stays as it is. I'll extend the comment to say why the range was chosen.